The widget now decodes its schedule straight from the file's bytes and no longer goes through a value tree first. The decode benchmark still only times a large schedule against a bare simdjson parse. Nothing checks that the direct decode is at least as fast as the tree route on the small schedules the widget usually reads. A slowdown on small files would therefore go unseen. I want the benchmark to also time a small schedule decoded both ways and report how the two compare, so that a regression on small files shows up.

The benchmark file currently runs the large schedule twice, once with a reused parser and once with a fresh one, against simdjson alone. It reports "ratio" as decode time over floor time. Its header also says that ratio is aimed at no more than 2. The widget's loader used to read the bytes into a CodingValue tree with JSONDecoder::read and then call Decoder::decode with CodingFormat::json(). It now hands the bytes to JSONDecoder().decode directly. That is good for memory and speed on big files. Small schedules are the common case, though, and nothing measures whether the direct path gives anything up there.

I'll add a benchmark on a small schedule, Bench::largeScheduleJSON(10, 20). That is ten activities with short series, the size the widget usually sees. Each iteration decodes it 100 times the direct way and 100 times through the tree, with a steady_clock timer around each loop. A single decode of a file that small is too short to time alone, so the batching matters. I'll keep the bytes in a function-local static so the string is built only once. Each decoded schedule's activities().data() goes through DoNotOptimize so the work isn't elided.

The counters are per-decode microseconds for each route, a "ratio" of direct time over tree time, and the byte size. A ratio below 1 means the usual way is faster. The ratio has the same sense as the existing large-file ratio, the usual decode over something else, but a different denominator, so the header and a comment on the new benchmark need to spell that out.

I'm not using UseManualTime here. The two halves are compared against each other, not against a reported iteration time, so wall time is fine. The tree route needs the CodingFormat and Decoder headers in this file, because this file did not include them before.

A separate concern is that the two routes agree in what they produce. The fuzzer now compares their outcomes wherever the tree can read the input. This benchmark only has to pin down their relative cost. Its output is the check: "ratio" should stay below 1, or the direct decode has fallen behind on small files.